When a print run's printer is present but refuses a sheet (for example, a CUPS queue set to reject jobs), that sheet and the rest of the run are lost and the user only sees an error. The run should instead carry on into the run's PDF under "fulls", in order, just as it already does when there is no printer. The user should then be told that the printer refused the sheets and where the PDF is, so no sheet of a run goes missing.

Today printRun decides once, up front: if services.printing.hasPrinter() is false it builds a RunPdfPrinting and a Printer over it, otherwise every sheet goes to printer_. A refused job just makes printRunSheet fail, and the run stops with showError. Printing::printJob already reports PrintStatus::Refused separately from a plain failure, so refusal can be told apart and handled. I'll wrap the printer in a RunPrinting, a Printing of its own. It starts in PDF mode when there is no printer. On the first Refused status it logs the refusal, switches to the PDF and sends that sheet there. From then on every later sheet goes there too, so order is kept. lineHeight follows whichever target is current. hasPrinter always returns true, because the wrapper can always take sheets.

I'm keeping the PDF choice inside a Printing, rather than adding branches around printRunSheet in the window, so that the window stays simple. The window then calls run.finish() unconditionally. Any status other than Refused still returns success or failure as before. An empty page list counts as success. savedMessage returns nothing if the PDF holds no jobs or wasn't written, and otherwise picks the refused text or the no-printer text. The QFileInfo include moves out of the window. Tests should pin down refusal from the first sheet, from a middle sheet and at the last sheet: which signs are printed, which land in the PDF, and the message. A real CUPS queue that rejects jobs should give Refused, and a paused queue should give success.